Exporting from the editor no longer stalls the host on a slow disk, but importing still does. Loading a wave file into the wavetable, a 303 or own-format pattern file, a bank, or an NKS preset reads the file while the UI side is held. A slow or stalled disk then holds up the host's state save on another thread and makes a fork wait out its deadline. Imports should read and check their file without holding anything, and only then apply the result between blocks, just as exports already write their file outside.

In `takeMessage`, of the file commands only "PatternExport" is handled before the `EngineSession` is opened. Every other file command runs inside that session. That includes "ImportWavtable" and the "import303file"/"importtvk3file" loop in `handleBinaryCommand`, the "ImportBank" branch that calls `importBank(path)`, and the "importnksf" string message that calls `importNksFile(path)`. Each of these opens and reads its file while the session is held. `importWaveFile` runs `WavReader`. The pattern imports call `read303File` or `readPatternFile`. `importBank` calls `readBankFile`. `importNksFile` calls `readFileHead`. Because of this, a disk that blocks on open or read keeps the UI side held for as long as the disk takes.

The fix is to split every import into a read step and an apply step. The read runs with no session held. The session is opened only around the apply. The export already sits on a path that returns before the session, so I'll widen that early exit into a `handleFileCommand` that takes the message id and attributes. It returns false when the command is not a file command, and the normal session path then runs unchanged. I don't want to try to release the session inside `handleBinaryCommand`, because `takeMessage` has already opened it by the time that function runs. Checking before the session is the only clean place.

The readers and appliers need new interfaces. `importWaveFile` becomes `readWaveFile`, which fills a vector of `kWaveSamples` floats and returns false when the file is refused. The engine's `importWavetable` is then called under the session. `importBank` takes the bytes instead of a path, and I'll have it return early on empty input. `importNksFile` splits into a static `readNksFile` and an `importNks(bytes)`. Those live in the header and the NKS source file. For the pattern files, `read303File` and `readPatternFile` are already static and return owned results, so they can run before the session as they are.

Each apply step now opens its own session, which can come back detached. The case is a command that arrived inside the caller's own block while another thread ran a UI-side operation. In that case nothing is applied and the result is kResultFalse, the same as the export already reports. A file that fails to read returns true with kResultOk and takes no session, as before, where nothing changed either. For the pattern imports I'll keep one existing behaviour: `sendSyncParams` and `sendPatternData` go out whenever the target is -1 or the current pattern, even if the file was refused. So the session is still taken in that case. The old branches in `handleBinaryCommand` and in `takeMessage` for "ImportBank" and "StringMessage" have to go, or they would never be reached anyway.

The comment on `readWaveFile` still describes the old behaviour. I'll tidy it, but the wave code must keep using `kWaveSamples`, with the reader's `maxFrames` limited to it and the vector zero-filled before `toFloat`.

For the test, the existing disk hold only traps fsync, which is where exports wait. Imports open files, so the test program should also export `open` and hold the opening of one named file. When not armed it should cost only an atomic load, and it should forward to the next `open` definition found through `dlsym`. The host-orders test should then cover every file command while the disk is held: exports waiting in fsync, and bank and pattern imports waiting in open. It should check that a save on another thread and a fork both return promptly meanwhile, and that once the hold is let go the import is applied or the export file is whole.